The GUI client gets a status report from the daemon every 1.5 seconds. Today every such line goes through a full JSON parse, and each field lookup builds a fresh QString key just to read one value. Status lines should be readable cheaply, straight from their bytes. The rules that turn a JSON number into an int or a byte count must not drift: fractional, non-finite, negative or out-of-range numbers have to come out the same whether a field is read from a parsed object or from the raw line. Callers should be able to pass field names as Latin-1 literals.

Each Protocol reader now takes a QJsonObject and a QString key. It looks the value up, checks its type, and converts it. readInt returns 0 for anything that is not a double, and also for a number that is non-finite, has a fraction, or falls outside int. readCount truncates and returns 0 unless the result is above zero, which also catches NaN through the !(d > 0) test. It then applies its upper bound. All of this logic sits inside functions that need an object, so a status scanner working on raw bytes could not reuse it. Copying the rules would let the two paths drift apart.

I'll separate the layers. The number rules become plain functions of a double, one for ints and one for counts. Readers that take a QJsonValue sit on top of those. The object readers become thin wrappers that look up the key and delegate. The scanner can then feed doubles it parses itself into the same rules. Building a QJsonValue per field would undo most of the saving. The key parameter becomes QLatin1StringView, so that QJsonObject::value takes it without allocating. readInt(QJsonValue) calls intFromNumber before that function is defined, so the header must declare intFromNumber. Since the header then probably uses QJsonValue, the include can leave this file.

QString keys will not convert to QLatin1StringView, so every caller has to change. That includes the QStringLiteral calls in the daemon and the client's handler, and the tests that pass a bare "v". The existing integerField and countField cases should keep their expected values. The fuzzer should check two things on every line: a line scanned as a status report must equal the report built from its parsed object, and a parsed line must match its decoded, trimmed text. NaN, infinities, fractions, negatives and bounds are where the two paths would most likely differ.